The gateway pair tests name the two hosts with the enumerators kA and kB of a scoped Side enum. Since Side is already scoped, the k prefix only adds noise, and it no longer matches how other scoped enums in the project spell their values (LinkMode::Stopped, ExitStatus::NoConfiguration). Please rename the hosts to Side::A and Side::B throughout the pair tests, including the recovery tests. The tests should check exactly what they check today, so the suite reads consistently and new tests follow one convention.

The recovery tests drive the pair through two outages. In the first, host A's OPC simulator goes down and comes back, and host A has to align as the younger gateway. In the second, gateway B is killed and restarted, and A has to report a single TCP read failure and then align B again. Every call that picks a host passes Side::kA or Side::kB: Simulator, Gateway, StartGateway, WaitForLogLines and ExpectMirrored. The exchange, lifecycle and fixture code spell the hosts the same way.

The problem is the naming, not the behaviour. Side is a scoped enum, so every use is already qualified with Side::. The k prefix on top of that says "constant" twice. Other enums are being moved to plain scoped enumerators, for example LinkMode::Stopped replacing lmStopped and ExitStatus::NoConfiguration replacing kExitNoConfiguration. Side should follow that pattern, so I rename its enumerators to A and B. I still need to check the declaration, probably in the fixture header, and rename it there as well.

I could instead leave kA and kB as aliases beside the new names, or leave Side alone because it is only test code. I reject both. Aliases would leave two spellings of the same host in the suite, and new tests would copy whichever one they happened to see. Leaving Side alone would keep one enum out of line while its neighbours change. A clean rename across every user is small and the compiler catches anything I miss, so that is the better choice.

I must be careful about what falls outside the rename. The log-line constants kSlaveAligned, kMasterAligned, kOpcLost, kOpcConnected and kTcpReadFailed are real constants, not enumerators, so they keep their k prefix. So do the item names under items::, such as kAsyncSource and kLoadedDestination. The strings "gateway A did not start", "host " plus Name(side), and "host A started first…" describe the hosts to a reader and do not depend on enumerator names, so they stay. Comparisons such as side == Side::kA in SetUp, where WriteConfiguration gets true for host A, become side == Side::A with the same meaning. I also want to check that Name() maps each value by switching on the enumerators rather than by stringifying their identifiers. If it stringified them, renaming to A and B would change its output, though "A" and "B" are probably already what it prints.

The rename has to reach every user together, or the build breaks: the recovery tests, the exchange tests, the lifecycle tests and the fixture's SetUp, StartPairExchanging, WaitUntilExchanging and failure reporting. The loops over {Side::kA, Side::kB} become {Side::A, Side::B}. Nothing about ordering changes, so A still starts first and stays the older gateway. The recovery test's first assertion relies on exactly that.

No new test is needed, because there is no new behaviour. What has to hold is that the existing assertions keep their exact values. In the recovery tests that means zero slave-aligned lines on A before the outage and two OPC-connected lines after the simulator restarts. It also means two master-aligned lines on A, two slave-aligned lines on B, and exactly one TCP read-failure line for the whole outage, plus the same mirrored numbers: 21, 22, 8.5, 9.5, 31, 32 and 33.5. If the suite compiles and every one of these still passes unchanged, the rename is complete.